The host backend, which covers the clock, files and starting other programs, only builds on POSIX systems. It calls posix_spawn, waitpid, stat, unlink and localtime_r directly, so the tool cannot run against the real machine on Windows. The lab's state-file code and the demo lab have the same problem. The host backend should build and behave the same way on Windows as it does today on Linux and macOS:

- Local time is reported correctly.
- Programs start without a shell, and their exit codes are collected.
- Closing a process handle does not end the program.
- FileExists sees only ordinary files.
- DeleteFileA refuses folders and removes a link itself rather than its target.

Today HostOs does its work with POSIX calls. GetLocalTime uses localtime_r. Spawn splits the command line on blanks into an argv and calls posix_spawn with environ, then maps ENOENT to ERROR_FILE_NOT_FOUND and any other failure to ERROR_ACCESS_DENIED. Reap polls waitpid with WNOHANG. FileExists uses stat with S_ISREG. DeleteFileA relies on unlink, because unlink refuses a folder and removes a link itself. None of this compiles on Windows. The lab state files and the demo lab code depend on the same headers, so the fix has to cover all of them.

I don't want #ifdef blocks scattered through HostOs. I'll put the platform split into two small host helpers: a file layer that covers the kind of a path, removing files and exclusive creation, and a process layer that covers starting a process, reading its exit code and releasing it. HostOs then stays written once. The one exception is localtime_s against localtime_r. That is a single call, and an #ifdef inside GetLocalTime is simpler than another wrapper. For FileExists, std::filesystem::is_regular_file with an error_code does what stat plus S_ISREG did: it follows links and returns false on any error, and it needs no helper.

The process identity changes from pid_t to an opaque intptr_t. On Windows it is probably a HANDLE that has to be closed, which is not true of a pid. That forces an explicit release at every point where HostOs stops caring about a child:
- WinExec releases the process right after a successful start and still returns 33.
- Reap releases it once the exit code is known, then zeroes Child::process so it cannot be released twice.
- CloseHandle has to find the entry and release its process before erasing it, instead of erasing blindly.
The Child struct and Spawn's declaration in the header move to intptr_t as well. dwProcessId is still a cast of that value, and what the value means on Windows depends on StartProcess. That still needs a look.

Spawn no longer splits the argument tail itself. On Windows the tail is naturally one command-line string, so I hand it to the process layer whole and let each platform decide. The POSIX side probably splits it on blanks as before, and I should check that empty arguments are still dropped. The not-found flag from StartProcess keeps the same two error codes.

In DeleteFileA I can't rely on unlink's refusals any more. So I ask the file layer for the path's kind first:
- A missing path gives ERROR_FILE_NOT_FOUND.
- A folder, or a failed removal, gives ERROR_ACCESS_DENIED.
- A link has to be classified as a link, not as its target, so that removing it takes the link itself.
The earlier ERROR_PATH_NOT_FOUND check stays as it is.

Tests should pin down the following:
- DeleteFileA on an empty folder fails with ERROR_ACCESS_DENIED and leaves the folder in place.
- DeleteFileA on a missing file gives ERROR_FILE_NOT_FOUND.
- DeleteFileA on a symbolic link removes the link and keeps its target.
- FileExists is false for a folder.
- A spawned program's exit code comes back through GetExitCodeProcess.
- Starting a missing program sets ERROR_FILE_NOT_FOUND.
- CloseHandle on a running child returns true and does not end it.
- A second poll after the child ends still returns the same kept code.